The window tests reach straight into the shared state for the listing and for whether the CSV and SQLite exports are on offer. They also reach into two window members for the export toolbar controls. The state is being regrouped: the listing moves under a catalog group, and the export offers stop being plain flags. Once that happens these tests no longer build. They should keep checking the same behaviour: row and column counts after a run, which exports are offered when each kind of run ends, and the state and tooltips of the export controls. They should do so without depending on how the state or the window stores these things.

Today these window tests read Main::state().results.fileArray for the row and column counts after a run. They read Main::state().results.flagCSV and flagSQLite to learn whether each export is on offer. They check window.csvAction and window.sqliteAction for enabled state and tooltips. That covers the complete run, the stop pressed during the walk, the stop while the walk is stuck in a read, the walk failure that hides the bar, the initial layout, the toolbar, and the table of run endings that decides which exports stay available.

The need comes from the state regrouping. The group that held the listing is being renamed to catalog. The folder name and path fields in it lose their locale prefix. The two export flags are probably no longer simple booleans that a test can read or set. The other test files in the project are moving the same way. The state test now offers both exports through a helper instead of assigning the flags. The CSV export tests and the catalog run tests now ask csvOffered() and sqliteOffered() instead of reading fields. So this file has to follow, or it stops compiling.

I could rewrite each check against whatever new field holds the offers. That would tie every window test to the new layout a second time. The catalog run tests, the CSV tests and the state test already share a small support header for this, support/exportoffers.h. Using the same csvOffered() and sqliteOffered() here keeps one place to change if the representation moves again. The fileArray checks only need the group name changed to catalog. The listing itself is still a FileArray with rowCount and columnCount, so those assertions keep their numbers: 11 columns and 5 rows after the complete run, 10 columns after a stop, 0 rows after the stuck walk is dropped.

For the toolbar controls I stop using the two member pointers and look the buttons up as exportButton("CSV") and exportButton("SQLite"). The toolbar already works by item name. The toolbar test checks the names ToolItem8, Folder, CSV, SQLite and ToolItem9, and the menu bar checks already go through item("CSV") and item("SQLite"). Looking the export buttons up by the same names keeps the toolbar and menu checks parallel. folderAction stays a member, and its checks stay as they are. The tooltips "Export as CSV file" and "Export as SQLite database" must still be asserted through the new lookup.

The edge cases are the run endings. A stop pressed during the walk must leave neither export offered and the CSV button disabled. A walk failure where the run goes on without the folder must still offer CSV and enable its button. In the table test the button state and the menu item must both equal the expected c.csv and c.sqlite for every case, including the ones where the table creation is broken through the hook. The fresh layout must show both export buttons and both menu items disabled. The stop-pressed test should also check sqliteOffered(), since the old flag check did.

Besides the include, nothing else in this file should change. The window must actually provide a lookup by name that returns the toolbar button for each export. The helper header must exist in the test support folder, and both still need a look where they are defined. The tests should pin down that the state-side answer and the window-side control agree after every kind of run ending. They should also check that the counts in the listing stay where they were.